Tests that move the fake clock by rewriting the faketime.rc file are flaky. A second process running under libfaketime can keep the old time when the file is rewritten twice within the same second. The clock change has to be seen at once every time so time-dependent tests stay reliable.

Right now `relogio` only opens faketime.rc, writes the new time string and closes the file. libfaketime in another process probably decides whether to re-read that file from its modification time. Its resolution looks like whole seconds. So two calls in the same second leave the mtime unchanged, and the child keeps the stale fake time. That fits the screensaver test, which waits a short time for a message that depends on the clock.

I could sleep for a second between writes, but that slows every test and is still fragile. Instead I'll set the file's access and modification times myself with `utimensat`. Each call gets a new whole-second value from a static counter that only goes up, so every write has a different mtime. The values are fixed and far in the past, which is fine because only a change matters. `utimensat` needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. Its return value can be ignored here, since a failure only brings back the old flakiness. A test should move the clock twice in quick succession and check that the child reports the new time, probably by asking it for `BIOSRTC_instante`.